Code outside the database class cannot create a database file readable only by its owner, nor learn whether a missing file was just created. It also cannot copy one open connection's whole database into another open connection, which the start's database handling probably needs.

Today CreatePrivateFile is a file-local helper that returns nothing. It skips an empty path and ":memory:". Otherwise it opens the path with kFileCreateNew, which is refused when the file exists, so no caller can tell a new file from an old one. BackupTo only takes a path. It opens its own destination with sqlite3_open_v2, then runs sqlite3_backup_init, step(-1) and finish inline, and reads sqlite3_errcode from the destination. I make CreatePrivateFile a public static member that returns the result of OpenPath, and false for the skipped paths. That gives "true only when this call made the file" with no second existence check that could race.

For the copy between open connections, I move the backup steps into a local CopyDatabase helper that returns the destination's result code. Both BackupTo overloads use it, so the path version behaves as before. Reopening by path is no use when the destination is already open, for example in memory. The new overload fails with SQLITE_MISUSE and "no database is open" when either connection is missing. On a failed copy it takes the message from sqlite3_errmsg of the destination, and it clears error on success. Tests should check these things. Rows arrive in the destination and replace what it held. A closed connection gives SQLITE_MISUSE. CreatePrivateFile returns true once, then false for an existing file and for ":memory:".